A comment line in the header of the dense-threads benchmark, and one in the comment on kParallelDenseOrder, run past the project's line-length limit. They should be rewrapped within that limit, with the wording and measurements left as they are, so that formatting checks and side-by-side reading stay clean.

In the benchmark header, the sentence naming kParallelDenseOrder as the thing being measured is wrapped so that its first line runs long. That also pushes "Measured on the 8-core development machine..." into an uneven break. The comment on kParallelDenseOrder has the same fault, because the path bench/common/core/dense_threads_bench.cpp lengthens its line. Those lines were probably edited in place and never rewrapped. I only reflow the words, keeping every word and number, so "Measured on" ends one line and the sentence carries on over the next two. The table that follows keeps its spacing.

The constant's comment in the other header needs the same reflow, moving "programs" and "and" onto the next lines. The value 1500 stays as it is. Nothing in the code changes, so there is no behaviour to test. A formatter or line-length check run over both files should pass afterwards, and I should make sure no line in the rest of the comment block is still over the limit.